The jitter buffer lets a packet miss its slot when the sound card asks for a frame early. Ticks come unevenly, up to half a frame early, so an early tick can find its packet not yet there and conceal it. Playout should keep packets ready for early ticks without the delay drifting upward, and the tests should check this behaviour.

Today pop computes the excess from the smoothed frame clock, m_clockMs minus the slot's deadline, and feeds it to stretchFor. The clock evens the ticks out, so an early tick looks on time and the buffer never lengthens for it. The delay is also shortened once every slot of the last RecentSlots (10) sat above the resting point, which is only a fraction of a second. I will base the stretch on the tick's own time, nowMs minus the deadline, when nowMs is given, and fall back to the clock excess when it is not. I will also raise RecentSlots to 50 so a shortening must hold across a whole second of ticks. The concealment branch keeps using the clock excess.

This holds the resting delay a few ms higher, so the bounded-maximum check in the JitterBuffer delay test gets 5 ms of slack on top of 12 frames plus 10. In the stall test, smoothing can make the count of unmatched windows a poor sign that the stall was heard. I will record the highest delay from the stall on and require it to be at least 40 ms above the delay before the stall.